The main window's timetable, rename, delete and clipboard-copy actions are disabled, and clicking a line of the timetable list does nothing. The timetable should open into the numbered race list. Choosing a race line should set the result file's target path. Rename, delete and copy should act on the work folder. The open dialog should keep its filter and last file between uses, the way users expect it to.

Right now connectHandlers wires the main actions and then disables a list of pending ones: AC_OpenTTBL, ClipCopy, RenameCsvFile, openDelForm and the two serial-link actions. Only the serial link really has to wait. The open dialog is also stateless. AC_OpenFileExecute passes a fresh FileRequest each time, so the chosen filter and file name are lost and every open starts over. The timetable open wants a different filter from the result-file open and a default name, and it should keep whatever folder the last use left behind. So I want one open-dialog state held on TForm1 (OpenDialog1) that every caller shares. openFileName will take that state by reference and write back the filter index and the chosen file. The stub dialogs in the tests will need their signatures updated.

The new handlers go in their own translation unit, declared here along with a connectWorkFolderHandlers hook, and the header comment should say so. Filling ListDirBox must not emit selection signals that pick a race, so I block them and clear the current row. A timetable that is unreadable, not a regular file, or oversized just leaves the list empty. Tests should check three things: that the filter index survives between dialog uses, that loading the list selects nothing, and that a click sets the target path only for a line that parses as a race.